The class that keeps a sorted name order in the book between sessions is called StoredOrder, and its fallback loader is called loadHint. The rest of the code already talks about a "kept" order and a "head start" (Kept::OrAsHeadStart, keep(), "head start" in the comments), so these two names read as if they meant something else. I want the names to match that wording. The mark already stored in existing books has to stay as it is, so those books still load their orders.

Right now QueryOrder::keptInBook calls StoredOrder::load. When that finds nothing and kept is Kept::OrAsHeadStart, it falls back to StoredOrder::loadHint, which reads the plain key and, if that finds nothing, the key with the " @hint" mark appended. QueryOrder::keep calls StoredOrder::save. So the code has one idea with two vocabularies. I'm renaming the class to KeptOrder, moving its files to match, and renaming loadHint to loadHeadStart and the helper hintMark to headStartMark. That's plain renaming, with no change in behaviour.

The one trap is the stored mark. It is data on disk in qav_name_order, not a name in the code. Changing " @hint" would mean books kept earlier can't find their demoted orders. So it stays, and a comment on loadHeadStart says so. Every caller has to move to the new header and names: QueryOrder, the comment in its header, and the tests for book search, recordset, backup and the data connection. Other callers probably exist too, so I'll grep for StoredOrder. The existing tests already pin the behaviour. A demoted order fails load but loads through loadHeadStart, and keepOrder makes it loadable by load again. Those tests just need the new names.